After a reset, a car placed back on the track faces the wrong way in a forward race. It points back along the path instead of the way the race runs. Cars should face the race direction, in forward and in reversed levels, and the on-track test should check this.

The on-track check in the PlayerOnBullet fixture, ExpectOnTrack, gets its expected heading from FindNodeAngle and adds pi when the level is reversed. That is the same formula the reset code uses, so the test agrees with the bug and cannot catch it. A node's angle points from its end back to its start. The race runs along the next-node links, from A to B, so a forward race runs against the node angle. I'm fixing the reset side so the car faces the race heading, while the sideways move onto the line stays in the node's own frame. To check that, the test has to build its expectation from something the reset code does not use: the geometry of the nearest node itself.

I still call FindNodeAngle, but only so that it sets `node` and `side` to the nearest node. The expected heading is then atan2 of B minus A, plus pi when reversed. The side bound (under 0.5) and the height check against node->A.z stay as they are. The heading is probably compared through the rotation matrix that follows, so wrapping past 2π shouldn't matter, but I'll confirm that. The comment on ExpectOnTrack needs to say which way "along the track" means.